The program's tool windows — properties, mine topology, results analysis, print progress — use stay-on-top. As a result they float over every other program's windows, even when the user switches away. They should stay above this program's main window and its documents only, and go with that window.

Today each tool window is made with no parent, or with whatever parent the caller passes. Each one also carries Qt::WindowStaysOnTopHint, which stacks it above the whole desktop. The cure is to give these windows an owner: the frame window. An owned window stays over its owner and minimises and hides with it. The windows are created in scattered places that have no handle on the frame, so this file keeps the frame in a function-local static QPointer. The frame sets it when it is made, and ToolWindowOwner returns it, or null once the frame is gone. I use QPointer rather than a raw pointer so a destroyed frame cannot leave a dangling owner. I considered using the active window instead, but that is only right for modal use. ModalParent already covers that case, so the node properties modal and the progress form go through ModalParent(ToolWindowOwner()).

Next, the callers drop the stay-on-top hint and pass the owner as parent. The topology window becomes a Qt::Dialog with min/max buttons, since only dialog-kind windows stay above their owner. The analysis form uses its own parent first, and the owner when it has none. Tests stop checking the flag. Instead they create a shown frame, set it as owner, create the window, and assert that the window stays over its owner.